The curve store holds at most 5001 points. Any programme longer than that fails. A cyclic sweep at a 100 µV step fails with "Subscript out of range", and the user sees "Analytical simulation Error: Subscript out of range! Please try again by other initial values." That message does not say what went wrong, and it blocks fine-grained and long experiments that are legitimate. The store should grow to fit long sweeps and step experiments, for both the analytical and the digital paths. There should still be a sane upper bound, and when a run exceeds it, the error should state the limit and leave the existing store untouched.

Today a cyclic ComboScan sweep with Estep "0.0001" needs 7001 points each way, which is past the store's 5001. The driver fails with "Subscript out of range", and simulationErrorText wraps that into the analytical error message. The existing test SimulationDriver.LongSweepIsReportedAndLeavesTheStore treats this failure as expected behaviour. What actually causes the failure is a fixed-size store, not anything wrong with the user's input. Fine steps are a reasonable thing to ask for, and the other tests now cover mechanism sweeps of 20,001 points and conversions of 60,001 and 120,001 points.

My plan is to let the store grow to whatever the programme needs, up to a fixed ceiling of 1,000,000 points. I could just keep the old limit and improve the message, but that only relabels the restriction. I could also remove the limit entirely, but then a typo in Estep would try to allocate an enormous table. A named ceiling keeps memory bounded and lets the error message state the number. The check has to run before the store is touched, so that a refused run leaves NPoints exactly as it was. It also has to apply to step techniques as well as sweeps: an optTech 8 run with TextTexp "700" and td "0.0005" produces 1,400,001 drop times and must be refused with the same text.

The existing sweep test becomes a positive test, run for both the analytical and the digital model. For that case NPoints should be 14002, NForward 7001 and LastPoint 14000. maxPoint() should be at least 14002, and ComponentCurrent.points() at least 14003. E[7000] should be -0.4, E[14001] should equal E[0], and every total current from FirstPoint to LastPoint should be finite. A second test first runs a normal simulation and records NPoints. It then sets Estep "0.0000005", which asks for 1,400,001 points, and checks two things: the exact failure text "More than 1000000 data points: the curve store holds at most 1000000 points", and that NPoints is unchanged.

Other code has to follow. The simulate command's failure test now uses this failure text. Helpers that write into the store directly need to call reservePoints before filling it. The legend and import logic has to cope with the table growing during a command. All of these still need a look when I make the change.